When the Quadro de Áreas is run again after the drawing changes, the status bar always asks the user to click where the table should go. A host that updates the existing table of the same title in place needs no click, so that message misleads. The status message should tell the user which of the two actually happened.

Today `inserir` accepts the dialog, calls `desenho->inserirTabela` with the title, header, rows and height, and always sends the status message asking for a click to place the table. The host interface now allows a host to replace a table with the same title where it already is. The in-memory drawing behaves that way: it looks up the title and overwrites the match. In that case no click follows, so the fixed message is wrong. The module cannot see directly which path the host took. The interface comment says to check through `titulosDeTabelas()`. I count how many titles equal `titulo` before the insertion and again after. If some existed and the count has not changed, the table was updated in place. Otherwise I keep the click prompt.

A first run has zero matches, so it still asks for a click. A host that always appends increases the count, so it still asks too. This is why I compare the counts rather than just checking whether the title exists.

The test runs the dialog once and places the table. It then adds a lot and runs the dialog again. It should check that there is still one table, that its position and placed state are unchanged, that the total row changed, and that the last message is "Quadro de Áreas — tabela atualizada no mesmo lugar".